When raw headers are queried in the zero-separated form, the returned length also covers the final empty line's zero. WinInet leaves that last terminator outside the length. Callers that rely on the WinInet length see one extra zero. The zero-separated result should match WinInet, and the CRLF form should stay as it is.

In queryInfo, for both raw header levels, the code appends each line of finalHead_ followed by a separator. For kQueryRawHeaders the separator is one zero byte, and for kQueryRawHeadersCrlf it is "\r\n". After the loop it appends one more separator to mark the empty line that ends the list. In the CRLF form that trailing "\r\n" is real text and belongs in the length. In the zero form the extra zero is the string's own terminator, and WinInet does not count it. So our length runs one past WinInet's.

The simplest fix is to append the closing separator only when the level is kQueryRawHeadersCrlf. I want to avoid trimming the value later, because that would separate the rule from where the value is built. The zero form still ends each line with a zero. The terminator should come from how the value is copied out, which probably adds a trailing NUL already, but that needs a check. The typed-query test should pin this down: the last byte is a zero and the byte before it is not.